The DVD controller test that checks menus, buttons, titles, chapters and stepping is flaky. After asking for the next chapter, it expects libVLC to report chapter 1 exactly. Under load, libVLC's own chapter count at the very start of a title sometimes runs one ahead and reports 2. The test then fails even though the jump was correct.

The test should still prove that Next really jumps into the second chapter and does not just let playback run on. It should stop failing on this off-by-one count, and when it does fail, the message should say what went wrong.

Right now the test builds the TVideoController with an event callback that ignores everything. It waits for the title to start in chapter 0 with a positive time, then calls NextChapter. After that it waits for Chapter() to equal 1 and for TimeMs() to reach 3500. The chapter check is the fragile part. libVLC sometimes reports one chapter too many just after the jump, so the equality check sometimes fails on a run where playback did land in the second chapter. The precondition wait before the jump also fails with no context, so a timeout tells me nothing about which chapter or time it got stuck at.

If I only loosen the check to Chapter() >= 1, the test gets weaker. A player that never jumped and just kept playing would eventually pass both the time check and the chapter check. So I need separate proof that a jump happened, and it should not rely on libVLC's chapter number. The times libVLC reports give me that. I'll make the callback record every TimeChanged event's Value into a vector. libVLC's threads post these events, so a mutex guards the vector. Just before NextChapter I note how many times have been recorded. Once TimeMs() passes 3500, I walk the new entries and find the largest step between consecutive reports, starting from the last report before the jump. The second chapter starts near 4 s on a picture group. Ordinary playback moves at most one picture group between reports, roughly 0.6 s, while the jump covers about 3 s. So a largest step above 2000 ms shows a real jump. I'll also require the last recorded time to stay below 8000 ms, so a seek past the second chapter is caught too.

There are edge cases. If nothing was recorded before the jump, the baseline is 0, which is still sensible since the title has only just started. Only the first stretch of times goes into the failure message, so it stays readable. The chapter assertion then becomes Chapter() >= 1, with a comment explaining libVLC's occasional off-by-one. The order also changes: the time wait now comes first, and the jump inspection follows it. I'll add chapter and time details to the precondition message.

The test also needs the mutex and vector headers. The app-level DVD test has a similar chapter-then-time wait and probably has the same weakness, so it deserves a look. Its precondition now waits for chapter 0 with a time above 300, under a longer timeout.

In the end the test pins down three things: Next causes a jump larger than normal playback can produce, it lands before the end of the second chapter, and the chapter number does not fall back to 0. None of these depend on libVLC's exact chapter count at the start of the title.